A reader's search can report a line that no writer ever wrote. The search scans a block of the data file. If the writer is rewriting a record at that moment, the block can hold a torn record: the new record's first bytes followed by the old one's rest. That torn text can match a query, for example "FIRE ALARM" made from "FIRE RESET" over "DOOR ALARM". The search needs to tell which records the writer could have been touching while the block was read, so that torn text is never reported and whole hits elsewhere are still found.

Today ReadWriteIndex reads the pointer bytes under the lock and turns them into currentIndex_. When the store is writable, it also sets pekHighBytesSet_. That is a follow: it changes the object's state. The searcher needs to sample the writer's pointer before and after each block it reads, and it must not disturb the view it is searching. So I am splitting the raw read into ReadPointerBytes. That part zero-fills the buffer, caps the count at kPekSize, and keeps the false return when pekHandle_ is negative. ReadWriteIndex keeps its current behaviour on top of it. A const PeekWriteIndex only decodes the index and touches nothing.

The pointer alone does not bound the writer. A writer may put up to one run of records into the data file before its pointer covers them. The searcher therefore needs the run size as a margin. RunCapacity is an instance method tied to recordSize_ and recordCount_, which is awkward from the search side. I am lifting the formula into a static RunCapacityFor(recordSize, recordCount), and RunCapacity will call it so the two cannot drift apart. The formula had an unguarded division by recordSize_. Now that it is public and static, a recordSize below 1 returns 1 instead of dividing.

The searcher then treats a record as possibly torn if it lies between the before-pointer and the after-pointer plus one run. It should also treat it as torn when either pointer cannot be read, or when the reach covers nearly the whole ring. A test should lock and hand-write a torn record just after the newest pointer. That pointer should sit mid-ring and at the ring's end, to cover the wrap. The test then checks that the torn text never comes back while the whole "FIRE ALARM zone 9" hit is still found, both from the newest record and from the oldest.